A batch of characters can only be halted by a process signal today. A caller that drives the batch itself, such as a front end with a cancel button or a test, has no way to end a run early short of raising a signal. It should be able to ask the batch to stop, have the characters already under way finish, and get back a plain indication that the run was stopped. It should also still tell that apart from a stop caused by a signal.

PlayBatchGroups currently checks BatchStopSignal() in three places. One is the outer loop over groups, another is each worker's loop, which claims character numbers from next, and the third is the return value. When the signal fires, each worker finishes the character it holds and returns, the threads are joined, and the function returns "stopped by a signal". There is no way in for a caller-owned stop request. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr in the header so existing callers compile unchanged. The header also needs <atomic>. I'd rather not expose a setter for the global signal flag, because that would mix a caller's request with a real signal and would give the wrong message. A pointer also lets the caller keep ownership and set the flag from any thread.

Inside the function, a small halted lambda combines BatchStopSignal() with a null-checked read of *stop. It replaces the bare signal check in both loops, so a set flag stops new groups from starting and stops workers from taking further characters. The return value checks the signal first, so a signal still wins. It gives "stopped" whenever the caller's flag is set at return, and "" otherwise. A test should set the flag from inside `each` and then check three things: fewer characters than requested are reported, no later group is begun, and the result is exactly "stopped". It should also check that a null pointer leaves behaviour as before.